Every figure shown in a spec table goes through a double and back: it is parsed into a number and then formatted again for display. A whole table has some eight hundred figures, so loading one does a lot of needless conversion work. I want plain decimal fields to be displayed faster. The text the grid shows must stay exactly the same: a figure read from a file must look, and be written back, just like the same figure typed in. Fields that are not plain decimals must keep behaving as they do now.

Today `figureText` trims the field, runs it through `parseFigure` and shows `formatGeneralNumber(value)`. If the field is not a number, it shows the trimmed text unchanged. That means two conversions per figure, which adds up over a whole table. For most fields they buy nothing. A plain decimal such as "005.00" or "-.250" with at most 15 significant digits comes back from the general formatting digit for digit, just normalised. So the shown text can be built straight from the field's digits.

I'll add a fast path in front of the existing code. It accepts an optional leading minus, digits, at most one point and more digits. It drops leading zeros from the whole part and trailing zeros from the fraction. It counts significant digits, not counting zeros that lead the fraction when the whole part is empty, so "0.000002" still qualifies. An empty whole part becomes "0", so ".5" gives "0.5", and "5." gives "5". Any value that is all zeros gives "0", so "-0.00" gives "0" with no minus sign. More than 15 significant digits falls back to the old path, because that is where the double rounds, for example 1234567890123456 shows as 1234567890123460. So do "+7", "1.5e3", "-" and ".". For a bare sign or point, whole and fraction are both empty, and the fast path returns nothing. I also need to check that `formatGeneralNumber` never switches to exponent notation for very small or very large magnitudes that still have 15 or fewer significant digits. If it does, the fast path needs a bound there too.

The test should pin down fixed cases for each of these shapes, including the fallbacks. It should then sweep fields generated from a fixed seed, with up to nine digits on each side, optional signs, a bare point, and leading and trailing zeros. Each one is compared to `formatGeneralNumber` of `toDouble`, so any divergence shows up.